The generated nginx configuration leaves caching of proxied responses undefined. Program-written pages (start-up, statistics logs, feedback) must never be cached, even on error responses. Keyword search and other fallback responses should be cacheable briefly. The include path for the proxy settings should not contain "..".

Today NginxConfiguration emits a location for ^/(startup|tj/|api/feedback) and a named @catalogue location. Both proxy to zarvelo_catalogue with no Cache-Control of their own. Only the static block sets "public, max-age=300". So whether a browser or intermediate cache keeps live logs or feedback replies is left to chance, and search results get no lifetime either. I'll add "no-store" with the always flag to the program-written location, so 4xx/5xx replies carry it too. @catalogue gets "public, max-age=60", and I'll add a comment saying why. Any add_header at a level above these locations probably stops being inherited once they declare their own, which is worth checking.

The include path comes from QDir(root).absoluteFilePath("../nginx/zarvelo-proxy.conf"), which keeps the literal "..". QDir::cleanPath on root plus the suffix resolves it. One edge case: a relative root now gives a relative path, so callers should pass an absolute one. A test should check both headers in the output and an include path free of "..".